Every call to Database::execute compiles its SQL afresh, even when the same statement text runs many times in a loop. That repeated preparation wastes time on hot write paths. Repeated runs of the same text should reuse the earlier preparation, and the call must still leave no transaction or lock held open afterwards.

Right now execute calls prepare(sql), binds the positional values, runs it and lets the Statement go out of scope. So sqlite compiles the text on every call. I want to keep prepared statements per SQL text in a StatementCache member on Database and fetch a reference from it with the raw handle. Because the statement now outlives the call, I have to reset it after execute. Otherwise a finished or partly stepped statement could keep a read transaction or lock open. I capture the changed-row count before the reset. I leave scalar and prepare alone for now, since only execute is the hot path I'm targeting.

The cache holds statements tied to m_db, so close() must clear it before sqlite3_close_v2, as it already does for m_schemaVersion. Otherwise the handle is closed with statements still alive. I should check whether values from the last run stay bound and whether that matters. A test should run the same INSERT twice with different values and check both rows and counts. It should also confirm that a later transaction or schema change doesn't block, and that close then reopen works.